A note's attachment, meaning its extension and stored bytes, is written to the server without any check on what it holds. A client can save an extension that is not a plain short file extension, or bytes that do not match the extension they are filed under. Other clients then open that file by its extension. I want the server to refuse such a row in both the notes provider and the note-picture provider, with a clear message, so that the whole apply fails. Notes without an extension, and edits that do not touch the attachment, should still save as before.

Today `tableProvider` builds a `TableSpec` from the column list, a where clause, a row scope and a few flags, plus an optional `rowCheck`. That hook is meant for rules across rows, such as unique keys. It receives the row as now written, auto key included. The notes provider, with its custom select over `notater` joined to `notaterfoto`, and `prvNotaterFoto` itself pass no check at all. So `FileExt` is limited only by its column size, and `foto` only by being a blob. The column type cannot express "letters or digits only" or "these bytes look like this kind of file".

What I need is a check on the value itself, run before anything is written. It also has to know which fields the apply actually touches. If the check only saw the row, then editing a note's text on a row that already holds an odd legacy extension would suddenly fail. With a `written` list I can check the extension only when `FileExt` is written, and the bytes only when `foto` is written. I still check the bytes against the extension the row will end up with, even when only the bytes change. Bending `rowCheck` to this would blur its purpose and give it the wrong moment. So I am adding a separate `beforeWrite` member to `TableSpec` and a matching trailing parameter to `tableProvider`, defaulted to empty so every other provider stays as it is.

Both call sites share one function, `attachmentBeforeWrite`. An extension that trims to empty is accepted, because a note need not have an attachment. A non-empty one must survive `remote::safeExtension`. If not, the message is "A file extension has at most five letters or digits". The byte check goes to `attachmentRefusal`, which returns a message or an empty string. Both helpers live in the attachment and stored-values headers, which I am including. I will still look at exactly what `attachmentRefusal` does with an empty or null blob and an empty extension. A note with no picture must keep saving.

Wiring it in means spelling out the positional defaults. The notes provider passes `true` for inserts and deletes and `{}` for the row check. `prvNotaterFoto` passes `false` for read-only, empty order-by and custom select, `true`, and `{}`. The apply code that consumes `TableSpec` also has to call `beforeWrite`. It needs the merged row, old values overlaid with the incoming ones, plus the list of written field names. A message must refuse the entire apply, as a `rowCheck` message does. That part lives elsewhere and needs its own careful look.

Tests should pin down several cases. An over-long or non-alphanumeric extension is refused with that message. An empty or blank extension is accepted. Bytes that do not match their extension are refused, on both providers. An update that changes only the note text on a row with a questionable stored extension still succeeds. A refusal leaves nothing written from the same apply.